The shader-driven draw path only builds for WebGL 2, because its shaders are compiled with a hardcoded GLSL ES 3.00 header. On desktop GL the same programs need to compile, so that both builds draw through one path and one set of shaders rather than two.

Today the GL header only picks the dialect's headers and fills in the desktop enum values that ES lacks. The shader compiler, in its current home alongside the WebGL code, prepends "#version 300 es" with highp float and int precision to every source. Desktop GLSL 3.30 rejects that line, so the program code cannot serve a desktop build. The two dialects differ here in little but the version line and the precision statements, so I give the header a per-platform constant. It holds "#version 330" on desktop and the ES line with precision on Emscripten. The compiler then prepends that constant instead of the literal. Keeping it in the header that already branches on __EMSCRIPTEN__ keeps the dialect choice in one place. A runtime query or a second set of shader sources would be heavier and unneeded.

Other work goes with this. The program and draw files move and are renamed, MakeWebGlProgram becomes MakeGlProgram, the includes drop the directx/ prefix, and comments that cite d3d_draw.cpp now cite gl_draw.cpp. On desktop, the draw must unbind GL_ARRAY_BUFFER after glDrawArrays, because the client-array path takes raw pointers only while no buffer is bound. I still need to check that the existing shader bodies use nothing that GLSL 3.30 rejects. A test should compile and link the draw program under both dialects and draw one textured quad and one untextured quad.